After the computer plays a word, asking for the next alternative plays that same word again, because stepping starts from the top of the sorted hint list instead of from the played entry. Next should walk down the list from the entry below the played word, wrap around, and come back to it last. After a typed word, when no list exists, Next should play the best word of a fresh generation.

Today GenerateMoves sorts TheHintGroup and leaves the best candidate in Best(), but it never places the list's cursor on that candidate. HintGroup::Next hands out the entry before the cursor, so the first Next after a generation gives the highest entry. That is usually the word just played, so the player sees it a second time. ComputerMove with mode 1 on an empty list generates and then calls Next as well, which only works because the cursor sits past the top. The fix is for the generator to point the cursor at the played move right after sorting. Next then starts from the entry below it. Next also has to clamp a cursor left beyond the count before stepping.

Matching the played move needs care. A full list keeps only one entry for a word across all its squares, so I match the same word on the same square first and fall back to the first entry with the same word. A word that is not in the list leaves the cursor past the top, so Next begins with the highest. Once the cursor sits on the best entry, mode 1 on an empty list has to stop calling Next after generating, or it would skip the best. It should just use the fresh Best(). The header comments on GenerateMoves and ComputerMove need to say this. Tests should pin two things. First, a full cycle of Next from a computer word visits entries from the one below it downward, wrapping, and ends on the played word. Second, Next after a typed word plays the top value.